Decoding a large JPEG 2000 picture can run out of memory and fail badly instead of cleanly. Each allocation failure, whether in OpenJPEG, in our own sample buffers or while encoding, should end as a failed decode or encode with a clear message, and nothing should leak.

Many-component pictures and oversized tile grids should also give their own messages rather than one generic load error.

Today TakeColour receives a whole RxJ2kPicture, and the codec file builds a fresh three-component 8-bit copy with ToSrgb. The OpenJPEG path copies every component into vectors, with a header check beforehand. That means extra full-size buffers, and a bad_alloc from any of them has nowhere to be caught. So I am wrapping Decode and Encode in try blocks that call new private DecodePicture and EncodePicture, and turning std::bad_alloc into Fail with a memory text. The picture now adopts OpenJPEG's buffers in RxJ2kSamples with no copy. TakeColour takes the red, green and blue components directly, so the sRGB copy goes away. TakeFrame takes a non-const picture, probably so it can release components as it goes. A static Keep(picture, count) probably trims the picture to the components it uses.

ReadByKind returns an RxJ2kRead so ReadFailure can pick between too-many-components, tile-grid, out-of-memory and generic messages. OpenJPEG's own out-of-memory messages are matched by substring. Tests should cover a forced bad_alloc during decode and during encode, checking the message and that nothing leaks. They should also cover too many components, a tile grid too large, greyscale where the colour components differ in size, and a palette that yields more samples than the header declared.